When a data-bound edit follows its field's type, it throws away whatever input validator it has, even one the window set on purpose, such as a shorter size limit. A validator set by the window should survive field-type changes, and the edit should manage only its own number check.

Right now followFieldType works out a kind: 0 for non-numeric, 1 for integer, 2 for other numbers. When the kind differs from m_validatorKind, it deletes whatever validator() returns and installs a NumberValidator, or nullptr for kind 0. So when the window has attached its own validator, for example one that caps the length, switching the bound field deletes that object and drops the restriction. The window may also still hold a pointer to the object that was deleted. The fix is to delete the current validator only when it is our own NumberValidator. I'll check that with a dynamic_cast, detach it first with setValidator(nullptr), then delete it, and install a new one only for a nonzero kind.

There is an edge case. If the window's validator is in place and the kind becomes numeric, our NumberValidator replaces it. That is probably acceptable, but I want to check the callers. If a window needs both checks, that is a separate problem. Tests should check three things: a window validator stays after a switch to a text field, a number validator is removed when going from number to text, and the integer and real kinds swap cleanly.